Every chart calculation copies all of the bar arrays afresh: time, open, high, low, close, volume and spread. On a long history where only the forming bar moves between live runs, that copy and its page faults cost far more than a trivial script does. The cost should be close to one compare pass when little has changed. It should still be exact: each run must see precisely the bars it was handed, whether a middle bar changed, the first bar changed, a bar was added, the history shrank, spread appeared or vanished, or a value is NaN.

Today `Chart::calculate` builds a fresh `vm::ChartHost` per run. `copyArray` assigns each host array from the caller's pointer, or fills it with zeros when the pointer is null. Every run therefore allocates and writes `count` values for seven arrays, even when the history is identical except for the last bar. For a few hundred thousand bars that dominates a script that does nothing, which is the cost I want to measure with a do-nothing benchmark whose forming bar moves each iteration.

I plan to keep the bars on the handle in `m_bars` and replace `copyArray` with a `refreshArray` that makes `into` equal to `from`. If the size differs, it assigns as before. If `from` is null, it fills with zeros in place. Otherwise it memcmp's in fixed chunks until the first differing chunk, then memcpy's from there to the end. Copying the whole tail rather than only the differing elements is simpler and still cheap for the common case where the change sits at the end. Comparing bytes rather than values matters, because a NaN never compares equal to itself as a double but does by bits. The host needs the arrays for the run, so I move `m_bars` into `host.barData` and move it back in a small destructor guard. That way a failure or early return mid-run still returns the storage and no later run starts from a moved-from, empty state.

One edge is a moved-back vector whose contents are stale from a run that ended early. That is fine, because the next refresh compares against whatever is there. Another is spread arriving and then leaving at the same count. The null path must zero the array, not leave the old values. A change at index 0 makes the whole array rewritten, which is correct but slow, and acceptable.

The test should drive one open chart through a sequence of runs: the first run, the forming bar moving, a bar in the middle, the first bar including time, an added bar, far fewer bars, spread present and then absent at the same count, and a NaN close. After each run it checks every output slot against the bars given for that run. A plot of time, close and spread covers the integer array, a double array, and the optional one.